Every response handler for requests exists twice, once for data requests and once for download requests. The unserialized handler, responseData, responseString and responseJSON each have two hand-written copies that differ only in which request fields they read and which event-monitor callback they fire. A fix to one copy can miss the other, and the two kinds can quietly drift apart. I want each handler defined once so it serves both kinds with identical timing, error and delivery behaviour. The calls users already make must keep working, including download-only responseURL, and build cost must not grow.

Today this file defines two non-template `response` overloads for the unserialized case. One takes a `DataRequestPtr`, reads `request->data()`, builds a `DataResponse` and calls `requestDidParseResponse`. The other takes a `DownloadRequestPtr`, reads `fileURL()`, builds a `DownloadResponse` that also carries `resumeData()`, and calls `requestDidParseDownloadResponse`. Apart from that they are identical. Each appends a serializer step, turns the request's error into a failure result or the received value into a success, builds the response on `underlyingQueue` with a duration of 0, and hands the completion to `deliverLater`. Below them, six thin forwarders wrap `DataResponseSerializer`, `StringResponseSerializer` and `JSONResponseSerializer` for each kind, and each passes through the template `response` of its kind's header.

The cause is that nothing in the type system says what a "kind" of request is, so every per-kind difference gets expressed by copying. The header is being rebuilt around a kind trait from RequestKinds.h. That trait supplies the request pointer type, the `Received` value, `received(*request)`, the extra response fields through `fields(*request)`, the `didParse` monitor hook, and a `Response<Value>` alias. With the trait in place, the unserialized step can be a single template over `Kind`. I'm calling it `appendUnserialized`, and it uses those hooks in the same spots where the two copies differed.

I considered turning the forwarders into header templates and leaving everything else inline. That would instantiate the closure-heavy serializer step in every translation unit that attaches a handler. Instead I'm making the serializer step a class template, `SerializerStep<Kind, S>`, with its body in the header. This file then explicitly instantiates the common pairs once: Data, String and JSON for both kinds, plus URL for downloads. `appendUnserialized` gets explicit instantiations here for `DataKind` and `DownloadKind`. `responseURL` stays as a download-only function in this file, because it has no data counterpart.

Some details have to be kept exactly. The download copy reads `fileURL()` twice: once when it makes the result, and again when it builds the response on the request's queue. `Kind::fields(*request)` has to read at build time in the same way, and for downloads it has to keep supplying `resumeData`. The result is still failure whenever `request->error()` is set, even if data arrived. The duration is still 0, and delivery still goes through `deliverLater`, so attach order and the null-means-main queue rule are unchanged. Capturing `queue` by move into the closure is harmless, since it is taken by value.

Other places need work too. The public `response`, `responseData`, `responseString` and `responseJSON` entry points probably become templates in the header that dispatch to these steps, with defaults matching the removed signatures. The old `DataResponseHandler` alias gives way to `ResponseHandler<Kind, Value>`, so the download handler header and any callers still using the old alias need a look. The awaiting and publisher layers already move to kind-generic forms. Other translation units probably need `extern template` declarations for the instantiated steps, or they will instantiate them again, so I have to check that in the header.

Tests should pin down that both kinds behave the same. An errored request yields a failure even when bytes or a file exist. An unserialized download response carries `fileURL` and `resumeData`. The data request gets `requestDidParseResponse` and the download gets `requestDidParseDownloadResponse`. Completions from several handlers on one request still run in attach order on the requested queue. `responseURL` and the download forms of Data, String and JSON still link and return the same request.